Decoding digit strings spends more time than it should in the code that packs values into nibble masks. The SSE2 loop over packed bytes is entered through a bounds check that can never fail, and other hot paths in the unpacker have similar small overheads. Trim these so decoding gets faster without changing any output.

In MasksPlain the SSE2 path packs pairs of digit values into bytes. It computes `bytes = (count + 2) / 2` and runs a `for` loop in steps of 8 while `k < bytes`. Each step loads 16 values, subtracts '0', forces lanes at or after `count` to 15, and stores 8 packed bytes. A digit string always has at least two values after its first, so `bytes` is at least 1 and the first step always runs. The check before that first step is wasted work, and it may keep the compiler from laying the loop out as a simple bottom-tested body. A do/while with the increment at the end says exactly that: one step always runs, then more steps while `k < bytes`.

The trip count and the stores are otherwise the same. The scalar fallback stays a `for` loop, since it is not the hot target. The invariant now matters for correctness. If a caller ever passes a count that is too small, the vector path still writes 8 bytes. I should check that every caller guarantees at least two values and that `out` has room for 8 bytes. A test should decode strings of the minimum length and strings whose byte counts fall just either side of multiples of 8, and compare the output with the scalar path.